The score and its title on the board are currently drawn with a frame or backing around them. They should sit unframed, directly on the felt, to match the intended look of the board. A test should guard this so a frame does not creep back in.

The board draws the score and its title as labels, and today they probably come with a frame or filled box behind them. The wanted look is bare text on the felt. The drawing code that paints these labels still needs a look so I can drop the frame there. Once that is done, the region just inside each label's corners should show only felt, because text will not reach those extreme corners.

To pin this down I grab the window and map each label's design rectangle, from designRect with ElementKind::Label and the ScoreTitle and Score labels, into device pixels. I use designToWindow combined with the grab's devicePixelRatio, so the check works on high-DPI screens. I sample one pixel in from the top-left and two in from the bottom-right. The extra inset at the bottom-right allows for rounding at the far edge. Each sample must exactly equal design::kFelt. Comparing whole pixels exactly is strict. It depends on the felt being a flat colour with no antialiasing at those points, which is probably true for a plain fill.